The settings choices (text encoding, print mode, number sizing, pull-back command, printer model, QR position, date display and so on) are plain integers throughout the code and its tests. A reader of `cmdMode(1)`, `c.Mode = 0` or `c.Brand = 2` has to remember what each number means, and nothing stops one kind of choice being passed where another is expected. I want each choice to carry a named type with named values. The settings file must keep the same numbers, numbers without a name must still be kept as read, and every printer output must stay byte for byte the same.

Today `Config` holds `Mode`, `Kind`, `NumMethod`, `BackCmd`, `Brand`, `QRPos` and `DateMode` as `std::int64_t`. The functions that read them take bare integers too: `cmdMode`, `textParts`, `textLine`, `encodeVN`, `dateText` and `backFeed`. The meaning lives only in comments and in the tests' literals. `cmdMode(0)` yields the two code-page 1258 steps, `cmdMode(1)` the single UTF-8 step, and 2 or -1 yield nothing. A `Brand` of 2 selects Tuvo, and the other values I test (-1, 0, 3, 99) fall to the Pelo model. Because `cmdMode`, `textParts` and `textLine` all take a plain integer, a `NumMethod` value can be handed to them as an encoding with no complaint from the compiler.

The obvious alternative is a closed enum that maps unknown numbers to a default on load. That would change behaviour the tests already pin. An encoding of 5 currently builds one upload step, just like plain text. Brand 99 is treated as Pelo. A pull-back command of 5 falls back to ESC K. A date mode of 3 prints nothing. The config comment is going to say that a numbered choice keeps the number the file holds, named or not. So I want scoped enums wide enough to hold any stored integer, with names only for the known values. Then `Encoding{5}` or `Model{-1}` is still representable, and the code keeps taking its existing fallback path. `ConnType` is a word rather than a number, so it becomes a `Link` that defaults to the print-queue side. How it round-trips through the file still needs checking in the loader.

The names follow the existing comments. `Encoding` is Cp1258, Utf8 and Plain. `PrintKind` is Image and Text. `NumberSize` is Factors, Double and Printer. `PullBack` is EscK and EscE. `Model` includes Pelo and Tuvo. `QRPlace` is BelowNumber, End and Top. `DateShown` is None, Date and TimeAndDate. In the tests I use `using enum` where it keeps the tables readable, and the explicit `Type{n}` form for the out-of-range cases.

Several things beyond these tests have to move together. The `Config` fields and the header defining the choices come first. Then every signature that took a choice integer must take its type: `cmdMode`, `textParts`, `textLine`, `encodeVN`, `dateText`, `backFeed` and `buildUpload`'s internals. The settings reader and writer must convert to and from the stored numbers. Some test failure messages stream the choice (`<< k.pos`, `<< c.cmd`). Those need an output operator, probably in a small names header that the layout tests include. Any `switch` over these values should keep a default branch, since unnamed numbers remain legal.

Edge cases are exactly the unnamed values: negative numbers, values just past the last name, and large ones like 99. Each must hit the same branch it hits today. Nothing in the byte output should change, so hex expectations such as the ESC K and ESC e pull-back codes, the GS ! and ESC ! size bytes, and the block layout for `cmdQueue` stay as they are.

The tests should pin that each named value produces the identical bytes and step counts it produced as a number: Cp1258 gives three upload steps, Utf8 two, Plain one, and `Encoding{5}` one. They should also pin that unnamed values keep their fallback, with `Encoding{-1}` giving an empty mode, `Model{3}` and `Model{99}` acting as Pelo, and `NumberSize{7}` sizing like Factors. The no-zero-byte check should iterate over the named `NumberSize` and `PullBack` values.